When a report draws a typed box, the underscore and bar characters that form its rules go out as ordinary text. On paper that is correct, but on an output whose text should stay readable, such as searchable or copyable text, those characters get mixed into the words. Rules should stay out of the text there, with the printed page unchanged.

Today `ReportPage::TypedRow` and `TypedColumn` lay down their rules by repeatedly calling `m_canvas.Print` with the underscore or bar string. `Print` calls `DrawText` and then advances the current position, so a canvas has no way to tell a rule character from a real word. Filtering inside `DrawText` by looking for underscores or bars would be fragile, because real report text can contain those characters too. The caller already knows it is drawing a rule, so it should say so.

I'll give the canvas a separate rule-printing entry point that behaves like `Print`. It draws through a virtual hook whose default just forwards to `DrawText`, so paper output stays exactly as it is. The position-advancing part of `Print` moves into a shared helper so both paths move the cursor the same way. That matters because the loops in `TypedRow` and `TypedColumn` depend on `CurrentX` and `CurrentY` after each piece, including the back-steps by `qw` and `qh` and the final piece, which is printed without a line feed. Any canvas that should drop rules still needs its own override, and I'll have to check which canvases that applies to. Tests should confirm that rule characters reach only the rule hook, and that positions and default output match what `Print` produced before.